Every table destination currently reaches the logged-on destination database through one process-wide setting. Whatever was set last applies to every destination in the program. Tests can't give one destination a database and leave another without one, and a stale value leaks from one test or session into the next. Each table destination should get the destination database of the session that created it. It should take that database's default schema at creation, and write, describe and load its table structure against it. When there is no database, the existing "No destination database is logged on." error should still appear.

Today TTableDestOptions keeps a file-scope std::atomic<TDBObjectFactory*> behind the static pair SetDBFactory and DBFactory. The constructor reads it to seed schemaOptions_.DestSchema from the dictionary's default schema and copies that into tableOptions_.Schema. After that, PrepareWriter, DescribeTarget and AfterLoad each read the global again. Any destination made before a logon keeps an empty schema, yet it picks up a later factory at write time. The state is hidden and shared, and the tests have to work around it.

The wider design is moving the program's side of a session into a TSessionContext. The factory holds it, and TDataConvertModel gets a virtual UseContext that the session object factory calls once when it creates a source or destination model. The URL source already drops its static SetWindowedRun in favour of that hook. The factory has SetDestDBFactory to fill in context.destDBFactory. So the plan is: the destination overrides UseContext, stores the pointer in a non-owning dbFactory_ member, and does the schema seeding there instead of in the constructor. I considered keeping the static and only reading the context into it. That would keep the leak between sessions, so I'm dropping the static API and the <atomic> include completely.

Edge cases come next. A destination built directly, without the factory, now has no database and an empty schema until someone calls UseContext. PrepareWriter must keep throwing "No destination database is logged on." when it is not writing to a SQL file. DescribeTarget must keep giving an empty database caption, and AfterLoad must skip SetFactory and FillStruct. UseContext always assigns tableOptions_.Schema from schemaOptions_.DestSchema, even when the context has no factory. Calling it on an object that has not yet been loaded is fine. The pointer isn't owned, so the app must keep the factory alive at least as long as the models. That probably holds, because the app owns its long-lived objects, but it needs a look.

Callers of SetDBFactory and DBFactory have to change. The app's database-factory setup should probably go through the session object factory's SetDestDBFactory. Test fixtures that build a destination by hand must call dest.UseContext(factory->Context()). Tests should pin down several cases: a destination made through the factory with a logged-on database takes the default schema; one made without a database errors on PrepareWriter; and two destinations with different contexts don't affect each other.